The fuzz harness keeps its headless zoo in a function-local static that is destroyed when the process exits. The GUI's own statics are created while the zoo opens, so they are torn down before it, and exit can go wrong. The zoo should stay alive until the process ends.

Zoo() holds the THeadlessZoo in a function-local std::unique_ptr. On first use it sets the SDL offscreen and dummy drivers and fills in options such as the data directory and width, then loads the content. That takes seconds, so the zoo is kept for the whole run. The trouble is destruction order. Statics are destroyed in reverse order of construction. The GUI's statics are constructed during the zoo's opening, which is after the unique_ptr is constructed, so they are destroyed first. The zoo's destructor then runs against state that is already gone.

I could try to force an order, or add an explicit teardown, but the fuzzer has no clean point to call one. The simplest answer is to allocate the zoo with new, keep it in a raw static pointer, and never delete it. The OS reclaims it at exit. A leak checker may report it as a leak. I'll note why in the comment. With make_unique gone, the <memory> include can go too. A test for this is simply that the process exits cleanly after fuzz inputs have run.